The settlement preview and its printed page show only the main meter's figures. A household with further meters (night registers, sub-meters, own contracts, feed-in) gets nothing about them. Both the preview and the printout should list each such meter with its figures, followed by a summary of the contracts, the feed-in and the household's net. When everything no longer fits on one page, it should split sensibly across pages.

Today this header declares only settlementSheetHtml. It builds the main meter's sheet from a Settlement and the readings, and that sheet is all the settlement window and the page renderer can show. The core side already has household data, so the header needs core/household.h to name HouseholdYear and HouseholdInput. Then I can declare householdSheetHtml, which returns the household's further meters as one HTML string for the preview to append after the log's own sheet. That append should happen only when hasFurtherMeters says there are any.

The printed page is different. Everything together may not fit unless it is drawn smaller. So I also declare householdSheetOf, which returns the same content in pieces. The main contract's piece covers its night registers and sub-meters. Each own contract gets its own piece. The rest holds the feed-in and the summary. The renderer can then give each piece its own page when the whole would shrink.

I expect householdSheetHtml to be just the concatenation of those pieces, and a test should pin down that the two agree. Meters priced by the kWh alone have no base price, so the shared part rows must be able to leave out the Grundpreis row.